When `quarrow recover` works from an image made by ddrescue, it takes no account of the map that ddrescue writes, so sectors the copy never read look like real data. The recover command should accept the map the way the search and partitions commands do. It should say on stderr when a map is in use. Separately, plan notes and file tree paths come from the disk's own names and are printed straight to the terminal. A control character in one of those names can garble the terminal, so such characters should be escaped before printing.

RunRecover builds its DiskSession from options.search.images alone, so any --map the shared search options now carry never reaches the session. The search options already offer SessionOptionsFor(options.search) for this, so I pass its result to the DiskSession constructor. I do not build a DiskSessionOptions by hand here as the partitions command does. The helper already reads --map, and it is probably where any later session setting for search-based commands belongs. After Select succeeds, I print session.MapNote() to stderr with the "quarrow recover: " prefix, but only when the note is not empty. This matches the partitions command, so a run without a map prints nothing extra. I print it after the disk is chosen and before the destination-on-source check, so the user sees the note even if the run is refused afterwards.

The second problem is output. PrintText writes every note in outcome.plan.notes verbatim. The loop that reports incomplete files writes f.treePath verbatim to stderr. Both can carry names read off the volume. The tree printer now runs such names through EscapeControls from core/unicode.h, so I include that header here and wrap the note and treePath the same way. The error and status texts are the program's own strings, so I leave them as they are. Notes built from volume names are probably the case that matters.

Tests should cover several cases. First, recover with --map prints the map note on stderr, and without one the note line does not appear. Second, a file whose tree path contains a control character is reported with that character escaped. Third, a note containing one is escaped in the text output. Ordinary names should come out unchanged.